The sprite check that compares a screenshot with the expected clock sprite at a place gives false matches. A screen that is plain dark, or plain bright, at that spot can score under the match limit and pass as the sprite being drawn, because the comparison blends the sprite's black outline and its coloured core into one average. At the same time, the edges where the sprite is only partly opaque are either skipped or counted as errors when some background shows through. The check should reject both dark and bright backgrounds, and still accept a correctly drawn sprite over any background.

Right now `Mismatch` walks the screen pixels under the sprite's rectangle and samples the sprite's alpha and colour textures the way OpenGL would. It skips a pixel when the sampled alpha is below `kSolid` (230 on the 0–255 scale). For every other pixel it adds the squared difference between the screen pixel and the core value times `kRed`, `kGreen` and `kBlue`. It returns the root of the mean over all three components, and the caller compares that against `kMatchLimit` of 45.

The flaw is that the outline and the core fall into one pool. The sprite's outline is black, and it probably covers a good share of the solid pixels. A dark background therefore matches the outline exactly, and the error from the core gets diluted enough to stay under the limit. A bright background works the same way from the other side. One average cannot tell "half right" from "right". So I keep two sums and two counts, one for outline pixels and one for core pixels, split at a sampled core of 0.5. The result is the larger of the two per-pixel means. A background that fits only one part now fails on the other.

I also want to compare more of the sprite without penalising the background that shows through partly opaque pixels. I treat alpha as a fraction, so `kSolid` becomes 0.75, and for each component I accept a band. The low end is alpha times the sprite colour. The high end adds (1 − alpha) × 255, the most a white background could add. Only the distance outside that band counts as error. This is fairer than keeping the old high threshold, which threw away edge pixels, and fairer than comparing against the bare sprite colour, which charged blending as a mismatch. Because the band now absorbs honest blending, I can tighten `kMatchLimit` from 45 to 40.

There are edge cases. If either part has no counted pixels, the result is infinity, the same as the old empty case. That also means a sprite with no black outline, or no bright core, can never match, so I need to check every sprite in the sheet for both. `kSolid` changes units, so any other use of it needs a look. Any caller or documentation that depends on the old limit of 45 needs a look too.

Tests should pin down several cases. A correctly rendered sprite must match over black, white and mid-grey backgrounds. A blank black area at the place must score above the limit, and so must a blank white one. A screen with the outline drawn but the core in the wrong colour must fail. A place whose rectangle lies off screen must still report infinity.